The dialog button handlers are named after their controls, like btnOK_Click, Command1_Click and Command2_Click. A reader cannot tell what a button does without checking how it was wired. The handlers should be named for the action they perform (OK, Cancel, Browse, Resolve) so the forms read clearly and consistently.

In the login options form, the constructor wires btnOK.onClick and btnCancel.onClick to lambdas that call btnOK_Click and btnCancel_Click. btnOK_Click accepts the four prompt and response texts. In the header, the cancel handler calls unload, and cancel() forwards to it. The names only repeat the control names. Across the other forms, generic names like Command1_Click hide whether a button means OK, Cancel or Browse, and sometimes the same control number means different things in different forms. I'm renaming these to onOkClicked and onCancelClicked, and to onBrowseClicked or onResolveClicked where that is the action.

I'm keeping the control member names as they are. Renaming only the handlers keeps the change small and leaves behavior unchanged. The declarations in the header, the definitions, the onClick lambdas and the cancel() and escapePressed() overrides all have to move together. I still need to check for any other caller that uses the old names, such as tests. A test should confirm that OK returns the four texts and that Cancel returns nothing.